The HUD tests are spread over a fixture, an anonymous namespace and several small tests that each check one corner of the same screen. Related checks are split apart, so the hidden case, the clock and frame-time rows, the meters and the formation rows are hard to read as one picture. I want this file's tests folded into a few tests, one per area, that set up their own state inline. Every current assertion should still be covered, including the exact meter bar counts and the row labels, so nothing about the HUD is checked any less.

Right now a `Hud` fixture's `SetUp` zeroes `U`, sets `U[7][0]` to -1 so the scheduled show drives the formation, sets `resolutionScale` to 0.7 and turns `hudVisible` on. Four `TEST_F`s follow it. One checks that a hidden HUD leaves `textGrid` all zero. One checks the clock, frame-time and resolution rows. One checks the meters. One checks the formation names. `Row` and `AtBar` sit in an anonymous namespace next to the fixture. The text-helper and loading tests are plain `TEST`s.

I plan to drop the fixture and the namespace, make `Row` and `AtBar` `static`, and end up with two HUD tests. The first zeroes `U` itself, checks the hidden case for both play values, then in one line turns the HUD on, clears `U[2][0]` and puts `U[7][0]` back to -1 before it runs the clock-row table. Each table case already carries its own resolution value, so the 0.7 the fixture set is probably covered there, but I need to confirm that the loop body assigns `resolutionScale` from the tuple and does not lean on the old `SetUp`. The second test covers meters and formations together. It reads like the fixture: it follows the first test and assumes `U` is clean, `hudVisible` is on and the show is scheduled. That holds in gtest's default in-file order. I should check whether the suite is ever run shuffled or filtered to a single test.

For the meters, the current check rebuilds each of rows 4 to 7 as label, slash, tail from column 6, and compares that with the expected label and bars on every iteration. Only the bar part depends on the input, so I will compare just the tail from column 6 against the expected count of `|`. I keep the 0 byte at column 5 implicit, since `Row` stops there. After the loop I check the labels once by joining `Row(4)` to `Row(7)` into "kick clap hat  choir". That keeps the label check and makes the failure message simpler: "meter k at value". Every meter is reset to 0 after its reading, so the rows other than meter k must show no bars. The cases keep the edges: 2.0 caps at 14, 1e30 caps at 14, and -1, 0.08 and NaN give 0.

The formation part still checks the scheduled bar 4.5 against the title row and the FreeType line. It then walks the chosen formations, 8, 0, 33.9 and 40, under the override. Formation 0 matters here because it is a real choice, not "follow the schedule". I rename the pairs to `chosen` so they do not clash with the meter `cases` in the same scope.

The text-helper test only needs its long `EXPECT_EQ` wrapped. No behaviour changes.

This goes together with the same kind of folding in the other test files. The schedule tests merge and `ClearSong` goes away. The clock tests merge and no longer need `<functional>`. The music tests no longer need `<tuple>`. This file still uses `std::tuple` for the clock cases, so its includes stay as they are. The tests should pin down exactly what they did before: an all-zero grid when hidden, the exact row strings, the bar counts per input, the four labels, and the formation names for both the schedule and the override.